The host's script runner only knows its own built-in commands, so scripts cannot drive the UI layer. I want vorel-host scripts to accept a "ui" command that passes its arguments to the UI library. The command's output should print like other script output, and a failure should stop the script with an error.

Today SceneScript::RunLine lowercases the command word and matches it against a fixed chain of built-ins such as echo, select and rotate. The host installs the UI through a weak-symbol hook but has no route from a script line into UI code. SceneScript lives in the SDK, so it should not depend on the UI library. I will give it a registration point instead: AddCommand stores a name and a Handler. RunLine checks the registered commands before the built-ins. The handler receives the text after the command word exactly as written, so quoted arguments like "Dyn params" survive. The normal word split would break them up.

The handler writes into an ostream. RunLine splits that output into lines and sends each one through Print. On failure it calls Fail with the handler's message, or with "<cmd> failed" if the message is empty. Names are lowercased when stored, and the command word is compared in lowercase too, so "UI" matches "ui". Leading whitespace in the line also has to be handled. The test should check that quoting is preserved, that multi-line output goes through, and that the error text is propagated. The host then calls the UI install directly and registers "ui".